When an add-in is deployed per user and the same release is also registered for all users on the machine, registering for the user still writes the user's own manifest into their version folder. Per-user and per-machine deployments then disagree: the user's copy sits alongside the machine-wide one and can hide it. The wanted behaviour is this. For any Revit version where the all-users folder already holds this exact release of the add-in, a per-user registration leaves no copy of its own. It removes any existing one and reports, with its own outcome word, that the version is covered by the all-users registration.

Today the registration run goes through every version folder. It creates the folder where needed and writes the manifest. It never looks at the all-users folders when the scope is per user. The run side will collect the all-users folders once, when the scope's rule says its copies give way to all users. For each version it will ask whether one of those folders holds the same release. Where one does, the run removes the user's manifest, or does nothing if the folder was never created, and reports a new kind, kCovered. So this file has to supply that question and the word "covered" in OutcomeWord.

"Same release" has to mean the same bytes, not just our id. Comparing version strings or manifest text would let a different build through. So HoldsSameRelease opens F the way OpenWithCopies does. It accepts only exactly one copy and no conflicts. It reads the add-in elements from that copy's bytes and takes the assembly path named by our element. It then compares that file byte for byte with the assembly this run deploys for F's version. Every doubtful case answers false: a missing or unreadable manifest, several copies, a conflict, an element without an assembly, an assembly path with no backslash, or an exception. False only means the user gets a copy of their own, which is today's behaviour.

The file is read by opening its parent folder and then the entry for reading, with a cap of 64 MiB. I ask ReadEntry for one byte more than the cap so that anything over the limit can be detected and refused, and the assembly is then treated as not comparable. The fuzz comparer also needs to check the Assembly element against libxml2, since the decision now depends on it. Tests should cover identical bytes, differing bytes, two copies, a missing assembly, and an oversized file.